The placer's `--max-disp` accepts only a whole number in the unit of the design's files. Many designs use a fractional unit, and their .aux writes MaxDisplacement as a decimal, so users cannot give the limit the benchmark itself uses. A Bookshelf set written with `--out` also drops the maximum displacement, so reading it back runs with a different limit. Wanted: `--max-disp` takes a decimal number, read exactly as the .aux's value is read. The written .aux records the limit the run held. Two input mistakes should be caught instead of passing silently:
- running flow steps on a global placement without `--align` should warn;
- a `--def-in` from another design should be rejected.

Today `parseOptions` reads `--max-disp` with `parseNumber<long>` and requires a positive value no larger than INT_MAX. `run` then hands that integer to `db.displacementLimit`. It fails when the result is below one database unit, with the message about fractional starts being rounded. A design whose files carry decimals therefore cannot get a limit like 2.5. The value is also an integer before the design's unit decimals are even known. On the output side, `writeBookshelfSet` writes what the writer produces and adds nothing. Whatever limit the run used is lost from the .aux it writes.

I want the option to behave like the .aux's MaxDisplacement. So I validate it at parse time with `readDecimal`, which accepts a decimal, a leading '+' and an exponent, and requires a finite value, and I then require the value to be positive. I keep the text itself in `Options::maxDisp` instead of a number. The conversion waits until the design is read, because only then is `db.unitDecimals()` known. I convert with `decimalToUnits`, which works on the digits as text. A double would turn 0.29 × 100 into 28.999 and floor it to one unit short. Parsing once into a double and scaling would look simpler, but it gets exactly those boundary values wrong. `decimalToUnits` floors and clamps at 2147483647, so the cast to `int` for `maxDisplace` stays in range.

Two failures need their own messages. If the option floors to zero units, the error says what one unit is in the design's files, using `vexa::unitsText(1, …)`. If the starts were rounded (`db.startsRounded()`), I subtract one unit, because a rounded start can be up to half a unit off. That keeps the limit no looser than the .pl's positions allow. I skip the subtraction when the limit is already at INT_MAX. If the subtraction leaves nothing, the old "no database unit once … rounded" error still applies. Whether `db.displacementLimit` did something more than this is worth a look before I stop calling it here.

For the written set, I compute the text the .aux should carry before anything else changes the parameters.
- With the option given, it is `rowsText` of the final `maxDisplace` in rows of `db.rowHeight()`. That is the shortest decimal that reads back to the same units.
- Without the option but with a positive limit, it is the .aux's own text, via `auxMaxDisplacement`, so nothing is re-rounded.
- Otherwise it is empty and no line is written.

`writeBookshelfSet` gains a parameter for this text. It appends a "MaxDisplacement : …" line to the staged .aux, after the writer's single line, which ends without a newline. That is why the appended text starts with one. Open and close failures are reported against the .aux target, and this all happens before `commit`, so a half-written set never replaces the old one. The usage text for `--max-disp` and `--out` has to say all this.

Two input checks go in alongside. When flow steps run without `--align`, `cellsOffSites` counts movable cells off the site grid or the rows. If more than half are off, I warn that `--align` is what legalizes a global placement, since the steps only keep a legal placement legal. With `--def-in`, `checkDefOfDesign` throws when the DEF's COMPONENTS name none of the design's cells. Otherwise the copy would mix another design's header with this one's rows.

Tests should cover:
- a decimal `--max-disp` on a design with unit decimals, including a value like 0.29 that a double would floor wrongly;
- a value too small to reach one unit;
- the one-unit reduction when starts are rounded;
- an exponent form;
- rejection of zero, negatives and trailing garbage;
- an `--out` set whose .aux, read back, gives the same `maxDisplace`, and an unchanged .aux value passed through verbatim;
- the off-sites warning threshold and a foreign `--def-in` being refused.